Tag edits to MP3 files cannot be undone today. Writing, changing or removing an ID3v1 or ID3v2 tag changes the file on disk with no record of what it held before. If the program crashes part-way through, nothing restores the file. Every ID3v2 change also rewrites the whole file, even when the new tag would fit in the old tag's space. I want each MP3 tag change recorded in the undo history before it is made. If that record cannot be written, the change should not happen and the user should be told. With the history in place, an ID3v2 tag that fits its old space should be written in place.

Right now `MP3Tag` opens the file through `FileOps::openForChange`, both in `changeTag` and in `withFileToChange`. It then changes the file directly. `writeTagTo` overwrites the ID3v1 body in place, or appends a new tag and cuts it back off if the write fails. `removeId1TagFrom` shrinks the file. `removeId2TagFrom` and `changeId3v2In` both go through `replaceFront`, which replaces the whole file so that it is always either the old version or the new one. None of these paths keeps the bytes being overwritten, so an undo has nothing to work from.

The journal is meant to supply that record. Before each write I start a step that holds the before-state. For the ID3v1 paths this is the existing ID3v1-sized area at the end of the file, passed to `Journal::beginTailChange`. For ID3v2 removal I read the old tag bytes from offset 0, up to the tag length, and pass them to `Journal::beginFrontChange` with a new length of 0. If the step cannot be started, the change is refused. `notRecorded` reports the step's failure and returns it, so the file stays untouched. After a successful write the step is marked done. An in-place write calls `done(file)` so the journal can see the file's new state. A replacement calls `done()` without the file, because the handle no longer refers to what the name holds.

Writing in place is what the journal makes possible. Without it, an ID3v2 write torn by a crash would corrupt the audio, and that is why `replaceFront` exists. With the journal recording, a torn front write can be put back at the next start. So when `Journal::isRecording()` is true, the old tag length is non-zero, and `Id3v2::paddedTo` can fit the new tag into that length, I write the padded tag over the front with a single write. That is `writeFront`, which needs a non-const handle. For this reason `changeId3v2In` and the lambda in `changeId3v2` take `FileOps::Handle&`. The front step is told the new length, which is the old length when writing in place and the tag's size otherwise. When the journal is off I keep the full replacement instead of always writing in place, because without the journal a torn in-place write has no recovery.

Batches prepare and lock files ahead of time. The journal opens groups of expected tail changes and records them with a single flush. So `MP3Tag` has to accept the handle a batch already holds, not open the file again and wait on its own lock. `openToChange` first asks `Journal::takePrepared` for the path and falls back to `openForChange` if there is none. Both the `changeTag` path and the `withFileToChange` path use it. Hidden names still fail as Missing before any open.

I need to check several edge cases. On a failed ID3v1 write the code restores the old bytes or truncates, then returns without calling `done`. I have to confirm how the journal treats a step that was begun but never finished. I also have to confirm that when the journal is not recording, `beginTailChange` and `beginFrontChange` return a step that tests true, so ordinary edits are not refused. Reading the old ID3v2 tag is a new I/O point, and its failure is reported as an I/O failure before anything is written. The header needs the journal include and the three new private members.

Tests should cover several cases:
- A tag that fits is written in place: the file size is unchanged, and the tag is padded to the old length.
- A larger tag, or a file with no old tag, still goes through replacement.
- A journal that cannot record leaves the file byte-identical and reports the undo-history failure.
- A prepared handle is reused rather than reopened.
- Each ID3v1 write or removal records the prior tail area.